Several C++ sources in the tree do not match the project's configured formatter. Long expressions are wrapped by hand at a narrower width, chained if/else statements sit on one line, and trailing comments are aligned inconsistently. A formatting check or a format-on-save run therefore produces churn. The code should be brought in line with the formatter's output, with no change in behaviour.

In the link code, the constructor decides on TLS by OR-ing four emptiness checks on the tls_ options, and prepareUnary sets the deadline to the current time plus timeout_s converted to a system_clock duration. Both expressions are wrapped by hand at a narrower width than the formatter uses. The formatter reflows them differently: it puts the whole tls condition on one continuation line, and it places the deadline sum on the set_deadline line with the cast's argument indented below it. The same kind of drift shows up elsewhere. The option parser in main has one-line if/else chains, the LinkOptions and Context members have over-aligned trailing comments, there is a single-line case label in the handler test, and several chrono and ternary expressions are wrapped awkwardly.

The plan is to run the formatter over the affected files and accept its output as is, not hand-tune the layout. That keeps the next run of the check a no-op. Every edit is whitespace and line breaks only. No token changes, so the TLS condition, the "--tls-cert and --tls-key go together" error and the deadline computation behave exactly as before. No new test is needed. The existing tests still need to build and pass, and the formatter's check mode should report nothing on these files.